Three editors each build the emoji keyboard by hand: KXComEditViewController, KXComReplyEditViewController and KXComCommentEditView. Each repeats the frame, the 216-point height, the autoresizing mask and the delegate wiring. The copies have already drifted: two start at y 300 and one at y 0. They should all get the same keyboard input view from one place, so a fix or size change applies everywhere.

Today createEmojiKeyboardView in this controller calls initWithFrame_dataSource with a rect at y 300 and height 216, and passes an empty data source. It then sets AutoresizingFlexibleHeight and assigns the delegate from self_ptr(). The reply controller does the same with shared_from_this(). The comment edit view uses y 0 and its own kEmojiKeyboardHeight of 216. I want one static factory on KXComEmojiKeyboardView that takes a width and a weak delegate. It builds the view at origin 0 with a class-level height, sets the mask and stores the delegate. That keeps the height next to the view it belongs to, so kEmojiKeyboardHeight can go from the comment edit view.

The origin here changes from y 300 to 0. As an input view, the system probably positions it, but I should confirm that nothing in showEmojiKeyboardView relies on the old offset. The early return when emojiKeyboardView_ already exists stays as it is. A test should check that the factory's keyboard has width equal to the argument, height 216 and the flexible-height mask. It should also check that the delegate points back to the editor.